A project file can hold a single-precision real that is finite but enormous, such as 2e30. It loads today, and later unit conversions can overflow it to infinity. Damaged files carrying such magnitudes should be refused at load, with the failing field and offset reported, so that every loaded value stays convertible.

Today TRecordReader::Float reads a double and accepts it whenever its magnitude is at most std::numeric_limits<float>::max(). NaN fails that comparison, and infinity, 1e39 and -4e38 are over the limit, so those are refused. A value like 2e30 still fits in a float and gets through. No real length, voltage, current or angle comes close to that, so it can only be damage. Multiplying it by a unit factor near the float limit can still produce infinity. I'll replace the bound with a single named ceiling of 1e30 that leaves headroom for every conversion. That is simpler than guarding each conversion downstream. The <limits> include then has no use in that file. I also need to update the header comment on TRecordReader, because it still promises only "finite value of its field's precision".

The test should add 2e30 to the values refused in RealsThatAreNotFiniteSingleValuesAreRefused, since it sits just past the new ceiling but well inside the float range. In AFailedLoadLeavesTheProjectAsItWas I'll write the truncation as pop_back. It means the same thing and reads more plainly.